Grouping a long time-series table by station, point and item is slow when the series are interleaved, which is how readings usually arrive: rows alternate among a few series instead of coming in runs. Pulling out each group's rows for plotting is slow too, because the text columns dominate the cost of taking the rows. Both steps should get much faster on large tables. The results must stay exactly as they are now: the same cells and groups, and per-group tables that match `ts.take(positions)` in index, column order, dtypes and values.

Today the constructor of GroupingIndex codes all three key columns for every row and then compares the coded triple with the previous row's triple. The object coder does the same thing on a smaller scale: it remembers only the last PyObject it saw. Both memos help only when equal keys sit in consecutive rows. With interleaved series every row differs from the one before it, so each row pays for full coding, and each object cell goes through the hash and equality path into by_hash_.

My fix is to give each memo a small history. A row's raw cells already identify it: an object's address or a number's bits. Equal raw values always produce equal codes, though the reverse does not hold. So I will add raw() to the coder and keep 64 recently seen raw triples in a direct-mapped table, indexed by a mixed hash of the three values. Only a miss codes the row and looks up cell_ids. Inside object_code I will swap last_obj_ for 61 address-keyed slots. A miss is always safe because it falls back to the real path, so a slot collision costs time, never correctness. This keeps the memory bounded. A full map from raw triple to cell would also work, but it grows with the data, and the lookup already exists one level down. The objects stay alive in the column while it is coded, so one address names one object. The initial slot has cell -1, so an empty slot cannot match even when the raw triple is all zeros. One leftover: last_code_ is no longer used and is probably worth deleting.

table(g) currently calls ts.take. Pandas copies every object column element by element while holding the GIL. My plan is to split the columns. I will collect the object-dtype columns by position, so duplicate names cause no trouble, and gather their pointers into one 2-d object block shaped (k, n). Pandas keeps such columns as a block of that shape anyway. The gathering can happen without the GIL because the index holds ts_, which keeps every object alive. When n > 100000 and k > 1, I will use one thread per column. Back under the GIL, I will add the references once per run of identical pointers rather than once per element. Py_SET_REFCNT is a no-op for immortal objects, which is fine since they need no counting. The frame is built from block.T with copy=False and the taken index. Each remaining column goes back in at its position through array.take and insert with allow_duplicates. After that I reset the columns and call __finalize__ so attrs carry over. When there are no text columns, k is 0 and the block is empty, so every column arrives through insert.

Around this change, the header comment for table() needs to say what it does now. In pairs_of_item the column selection should move after take, so that selection runs on the frame table() returns rather than on a subset frame. In plot_by_items, ts_tmp should be released once _process_data has run, because the panel's rows are not used again.

A test needs to compare table(g) with ts.take(positions(g)) for every group, covering dtypes, index, column names including duplicates, column order, attrs, and the case with no object columns at all. It should also check that reference counts of shared strings come back to their starting values once the result is dropped. For grouping, it should use heavily interleaved series and more distinct keys than there are slots, so collisions happen. It should include NaN and None keys and numeric key columns, and confirm that cells, counts and positions match what a plain groupby produces.